The report viewer benchmark no longer matches what it is meant to measure. Its report file lacks the change-count line that the report-file sink now writes first and raises on every append, so the follow step does not run against a realistic file. It builds the whole file text in memory at once, and at a million entries that inflates the process's peak so the viewer's own memory cannot be judged. It also does not time Save As to CSV or report how many bytes the rows hold. The memory goals are 300 MB for the process and 150 MB for the rows at 1M entries. Someone measuring the process from outside also needs a way to skip the final INI-handler read, whose own peak hides the viewer's.

Today WriteReport builds one big wide string: the byte order mark, the [DebuggerA] section with its Counter, the [DebuggerAReport] header, then every entry line, with a reservation of entries times 130 characters. It stores all of that in one go. AppendReport adds the followed entries at the end and nothing else. At 100k entries the string is small enough not to matter. At a million it is a few hundred megabytes of wide text living in the benchmark's own process. That lands in the peak working set the benchmark prints, and in whatever an outside tool sees. I want to check the viewer against a process memory goal, so this buffer has to go. I will write the header first, then clear and refill the same string for each block of 10000 entries and append it with Store in "ab" mode. The buffer then stays at one block's size.

The file also has to look like the sink's real output. The INI engine keeps a change-count line ahead of the sections, and every change raises it. The viewer's follow probably relies on that count to tell an append from a rewrite, so a file without the line does not test the path users actually hit. I will put a ChangesLine(1) right after the byte order mark. Each append then writes its entries and overwrites that line in place with the next count: 2, 3 and 4 for the three follow rounds. The count is formatted as a fixed sixteen-digit field with a fixed rewrites field, so the line never changes length and an in-place write is enough. That is also why no rewrite is needed: the report section is the file's last. The overwrite opens the file "r+b", seeks one wchar_t past the byte order mark, and writes the line without its trailing CR LF, since those are already there. If the file cannot be opened, the benchmark exits with 2, the same as a failing Store.

I also add two measurements after scrolling. Save As CSV writes every row through windows::WriteFileWhole with viewer::ExportRows in kCsv format. It is timed without a goal, and the file is removed afterwards. After that I print the rows' own bytes from ReportList::MemoryBytes. The header comment gains the two memory goals: under 300 MB for the process with load, sort, filter and follow included, and under 150 MB for the rows, both at 1M entries. The rows figure is only printed. I am not making it fail the run here, because the process figure is best taken from outside.

That outside measurement is why the final INI-handler read becomes optional. It runs after the window closes, and its peak is its own. An external tool sees only the process's highest point, though, so that read would mask the viewer's. I considered dropping it, but it is still useful for comparison. Setting VELK_BENCH_HANDLER to "0" skips it. Any other value, or no variable at all, keeps today's behaviour.

The rest needs little change. The only call that differs is that AppendReport takes the change count from the follow loop. The new includes are algorithm for std::min and the save_rows header.

To verify, I would run at 100k and at 1M entries. Each follow round should still add exactly 100 rows, which shows the viewer accepts the in-place count update as an append and does not reload. The total row count should equal the entries plus 300. At 1M with the handler read skipped, the peak reported from outside should stay under 300 MB, and the printed rows figure should stay under 150 MB.